Article files are always written as GBK, so any character GBK lacks becomes "?" and is lost in the saved text. Users should be able to choose UTF-8 for the article files, so that every character is kept. The saved file's recorded hash must still match what is actually on disk.

Today `OutputFolderSession::Save` takes `body`, documented as GBK, writes it atomically, and records the article with `Sha256Hex(body)`. The page text reaching it has already been converted to GBK, and the one-argument `Utf8ToGbk` turns each character GBK lacks into "?". A new fileEncoding setting (GBK or UTF-8) means the caller may now hand over UTF-8 bytes. `Save` should not care which encoding it gets. It writes whatever bytes it is given and hashes exactly those bytes. So I rename the parameter to `fileBytes` and reword the comment so it no longer claims GBK. The behaviour stays the same; the name now states the contract.

The title stays GBK, since it still goes through `ArticleFileName` and `GbkToUtf8`. The caller that builds the bytes, plus the new `lostCharacters` count, still need a look. A test should write UTF-8 bytes through `Save` and check two things: the file holds them unchanged, and the recorded hash is the SHA-256 of those same bytes.